When the user open in the permissions editor is deleted at another terminal, granting him a right, a whole window or a whole category from the tree can still write permission rows for a user who no longer exists. The user doing the editing is never told. The grant should be refused instead: nothing is written for that user, and the message shown explains that he was deleted at another terminal and that no permission was saved. No message should claim the permission was "CONCEDIDA". This matters because stray rows pointing at a vanished user corrupt the permission data.

Today the right-granting path in TGravacaoDireitos first tries an UPDATE on PERMISSAO_USUARIO. When no row changes and the value is a grant, it retires expired rows and INSERTs a new one. Inserir, the path used for window and category grants, does the same inside Postar. Neither checks that the user still exists in CAD_USUARIO. So if someone deletes user 21 between opening the editor and clicking, the insert goes through and leaves an orphan row, and the UI probably reports success.

I want a single check right before the insert points: a SELECT on CAD_USUARIO by CODIGO WITH LOCK. The lock also keeps a concurrent delete from slipping in between the check and the insert. If the row is missing, it throws PlatformError with a message built by Format from the user's code, and TextoUsuarioExcluido exposes that text so tests and callers can match it exactly. Putting the check inside Definir after the UPDATE and inside Inserir, rather than in the UI, covers every caller. An UPDATE that hits existing rows or a revocation doesn't need it. Throwing inside Postar should let the transaction roll back, so a category grant that touches many windows writes nothing at all rather than a partial set. I still need to confirm that Postar's error handling shows the PlatformError text as the last message.

The test is parameterized over the three tree targets: the right node under "Clientes", the "Clientes" window node, and its parent category. Each case opens the editor on user 21, deletes him by SQL, answers yes to the grant-all prompt, and triggers the node. It then asserts zero rows for 21, that the last message equals TextoUsuarioExcluido(21), and that no message contains "CONCEDIDA".